The updater sources break with the layout the rest of the project uses. In the Updater implementation the trivial setters (setUrl, setModuleName, setChannel and the rest) are packed onto one line each, braces and all. The user-agent initializer in the constructor is also wrapped differently from how our formatter would wrap it. The same drift shows up in nearby updater, downloader, startup and test files. I want these files to match the project's formatting style, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now Updater's constructor builds m_userAgent from QStringLiteral("%1/%2") filled with the application name and version. The argument list wraps after the first arg and is aligned under the opening parenthesis. Further down, ten setters sit on single lines with the body inside the braces: setUrl, setModuleName, setModuleVersion, setPlatformKey, setNotifyOnUpdate, setNotifyOnFinish, setDownloaderEnabled, setUseCustomAppcast, setMandatoryUpdate and setChannel. Each one only assigns its argument to the matching member. The formatter configuration probably does not allow short functions on a single line, and it prefers to break right after the opening parenthesis when a call does not fit. That would explain why these spots stand out as hand-formatted.

I am not reorganising anything or folding the setters into the header. I am just applying the formatter's output: each setter gets its braces on their own lines with the assignment indented inside, and the initializer breaks after m_userAgent( so the whole QStringLiteral(...).arg(...) expression sits on one continuation line. Moving the setters inline into the class would change the header and possibly the ABI, which goes beyond a style fix. The sibling files need the same pass for consistency. That means UpdateHub's forwarding helpers and its aboutToQuit connect, Downloader's setters, and its ::open call and label-width string. It also covers the translation setup, the deployment-settings QMessageBox::critical call, and the thumbnail test's path expression.

Nothing semantic moves. The member initializer order, the format string and every assignment stay identical, and no signatures change. There is nothing new to test. The existing updater and vault tests should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes.